When a page's resource dictionary is malformed, font merging can still treat it as having no font entry and insert a new one, or run past the dictionary's end. Two examples are a stray token before a key (`<< 12 /Font <<>> >>`) and a final key with no value (`<</XObject 12 /Font>>`). Merging should instead report that the page resources are malformed and leave the text untouched.

Today `FindKey` walks the dictionary from `dict.open + 2`. It returns `std::nullopt` in three cases: when it reaches `dict.close`, when it meets something that is not a `/` name, and when `SkipObject` fails. `pdfw_merge_font_resources` reads every `nullopt` as "no /Font key" and inserts `/Font << ... >>` at `resources->open + 2`. So `<< 12 /Font <<>> >>` gains a second Font entry. In `<</XObject 12 /Font>>`, the last name has no value before `dict.close`, yet `SkipObject` is still called at that position. It is given no end bound, so it probably steps onto or past the closing `>>`.

I need to tell "absent" apart from "broken". I'm adding a `bool& malformed` out-parameter rather than changing the return type. That keeps the `optional<ValueSpan>` contract for callers that only want the value. The flag is set while a key/value pair is being parsed and cleared once the pair completes, so it stays false both on a clean reach of `dict.close` and when a pair completes normally. Reading the value now also fails when `pos >= dict.close`, which covers a name with nothing after it. The merge checks the flag first and reports "page resources are malformed" with -1, the same as its earlier resources check. Every other `FindKey` caller needs the new argument and a look at whether it should honour the flag. Tests should add both strings to the malformed loop and confirm they are reported and the text is left unchanged.